Saving a medical claim can fail outright when another workstation is writing the same rows at the same moment. The database then reports a conflict, and the clerk gets an error. A save that only collided with another one should go through on its own.

There is a second problem. A receipt amount too large for the system to hold is not caught when the receipt is entered. It should be refused there, with a clear message, before anything reaches the database.

Today SaveMedicalClaim checks the draft with CheckMedicalClaim, opens a Transaction, writes the claim and its receipts, and commits, all in one pass. If the database aborts that transaction for a lock conflict or deadlock, the error simply surfaces. The voucher, summary and cancel paths are getting the same treatment. I'll rename the body to a file-local saveMedicalClaimOnce and have the public SaveMedicalClaim run it through RetryOnConflict from db/LockOrder.h. That keeps the signature callers use unchanged. Retrying the whole function, rather than only the commit, is the right boundary because the Transaction is created inside it and so starts fresh on each attempt. I still need to confirm that nothing in the body does work outside the database that would be repeated, and that the draft is only read.

Separately, PrepareReceipt checks that an amount is present but not how big it is. I'll reject *amount >= kReceiptLimit with ReceiptTooLargeMessage(), so the refusal is shared with the other places that enforce the limit. Note that the bound is exclusive: the limit itself is refused. Tests should cover an amount just below the limit, which is accepted, and the limit itself, which is refused with that message. They should also cover a simulated conflict on the first attempt that still ends in one saved claim with no duplicate receipts.